When a user picks a material for an out-of-library (stock issue) document, nothing checks whether that material has a stock record in its storage warehouse for the current organisation. As a result, items that were never received can be chosen and issued. The pick should look up on-hand quantity and average cost, tell the user when no stock record exists, and refuse the selection.

The pick-list code in the masterdata namespace builds conditions for material and dictionary lookups, but it never consults Lib_库存信息表. So a row chosen from the material pick list for an issue carries no stock information, and a material with no inventory record can be picked. I want one lookup, stockOnHand, that queries 实有库存 and 平均成本 filtered by 机构编号, 物料编号 and 仓库编号. It takes the organisation from core::Session::current(), and it returns an empty optional when the row set is empty. That keeps the query itself free of UI, so it can be called and tested against any db::Connection.

On top of that sits stockForOutLibraryPick. It reads 物料编号 and 仓库编号 from the picked row, runs the lookup on core::mainConnection(), and handles the two failure paths separately. A db::Error is reported through core::showError and yields nullopt. A missing record shows the fixed message saying the material has no stock in its warehouse and must be received first. The issue form still has to call this function and treat nullopt as "reject the pick"; I need to check where that hook goes, and the new includes and the StockOnHand declaration belong in the header.

Tests should pin down that an absent row gives nullopt and not zero stock. A zero quantity that does exist should still return a value. The query must be scoped to the session's organisation.